The entity reader handles only the simplest VHDL it was written for. A generic clause that declares several names together ("a, b : integer"), uses "constant" or "in", a selected type mark like work.pkg.t_word, index or range constraints, or a VHDL-2008 type, subprogram or package generic is either misread or rejected. Entity declarative parts with subprograms, records or a "begin" statement part trip it up too. Imported third-party entities must analyse correctly, unsupported VHDL-2008 generics must be reported clearly, and generation needs the generics' positions and declared types to rewrite those entities and their components faithfully.

Right now ReadGenericClause reads exactly one identifier per declaration, expects ':' and then reads one more word to use as the type. It passes that word to GenericKind and calls ReadValueOrRaise for the default. An entry is appended only when the kind is not None. So "a, b : integer" raises at the comma, a "constant" prefix is taken for the generic's name, and "std_logic_vector(7 downto 0)" or "integer range 0 to 15" fails or gets mis-parsed. Generics of an unknown type quietly vanish. In the entity's declarative part, anything other than "type" jumps to the next ';'. That lands inside a function body, a record or a protected type, and a "begin" statement part is not understood at all.

The generic reader is going to be a proper interface-list parser. Each declaration can carry a comma-separated name list, with one entry appended per name. After the colon come an optional "in" mode (taken only when another word follows it), a type mark that may be a selected name, any run of parenthesised constraints, and an optional "range" expression. Before treating the first word as a name I check whether it opens a VHDL-2008 type, subprogram or package generic, and raise UnsupportedGeneric on the declaration start in that case. Failing on that input is better than producing wrong output. A type GenericKind does not know becomes EntryKind::Generic, so it is kept rather than dropped.

The default value now goes through ReadExpression, so I have a span and not just a string. A single string literal keeps its content without trailing blanks, except for Generic parameters, which keep the expression as written. An empty literal is an error unless the type is string or the parameter is a Generic parameter. Note, String or Link kinds whose default is not one literal are demoted to Generic, because their value is an expression, not a quoted text.

Generation has to rebuild generic clauses for imported modules and write component declarations from the child's own generics. It needs positions: keyword, parentheses, each declaration's start, names, type span, default span, separators and afterEnd. That is why I pass an optional InterfaceList* into the reader and fill it only when it is non-null. The existing analysis call passes nullptr, which keeps its entry appending as it is. ReadEntityInterface and ReadComponentInterface wrap that reader for entities and components. They use a throwaway context, read in PortText mode so no entries are appended, and handle the port list through ReadPortList with the same list structure. Callers elsewhere (DeclaredGenericLines, GeneratedGenericLines) depend on those entry points, and the port reader needs the matching list parameter.

For the declarative part I reuse the structure walker rather than write another ad-hoc skipper. SkipSubprogram covers function and procedure, including "pure"/"impure". WalkStructure in Item scope covers any other item and finds its true ';'. It falls back to the next statement when the walk does not stop at a ';' of its own. A "begin" walks the statement part for the "end" of the entity and raises EndOfEntityBodyNotFound otherwise. Non-enumeration types also pass through SkipDeclaration, so ReadTypeDeclaration needs the type's start position.

Tests should pin these cases down:
- multi-name generics producing one entry each
- "constant" and "in" accepted
- selected type marks with "(open)(7 downto 0)" and range constraints
- unknown types becoming Generic parameters
- empty string defaults accepted only for string types
- a generic type or function raising UnsupportedGeneric
- entities with records, function bodies and a passive-process statement part still found to their end
- the recorded positions in the interface list, checked against the source text